Every option in the settings file's window section is listed twice, once for loading and once for saving. Each default is also written a second time as a literal in the loader, apart from the initial values in WizardSettings. Adding or renaming an option means editing several places in step, and a missed one silently gives a wrong default or a key that is saved but never read. I want each window option described once, with its default coming from WizardSettings itself. Files written with default options must stay byte-for-byte the same as before, so existing users see no difference.

Right now LoadWindowSettings and SaveWindowSettings each spell out every key by hand, in the same order: Folders/Recurse, Filenames/Thorough ID3 Check, a Rule per criterion list, then the Options keys, including the "Criteria n" lines built by OrderName. The loader also carries its own defaults: true for Recurse and Read Other Formats, false for the other booleans, 0 for every rule, and DefaultTagCodePage for the code page. These copy what WizardSettings already declares as initial values. Nothing ties the two functions or the two sets of defaults together, so drift is only caught if someone notices.

My plan is one table, built once, that names every window value in save order with its section, key, and where it lives in WizardSettings. Most entries are plain members, so pointers-to-member of type bool, PrecedenceRule or std::string cover them. Two don't fit. FieldRules is an array indexed by criterion field, so I give it a small TFieldRule tag that holds the field number. The criteria order expands to one line per entry, so I give it an empty TOrderLines tag, and its key "Criteria " gets the line number appended. A std::variant over these, visited with an overloaded set of lambdas, lets load and save each walk the table once. A macro-based X-list could remove the duplication too, but it hides the types and is harder to read. Keeping two hand-written functions plus a round-trip test catches drift but still leaves two places to edit.

Defaults come from a default-constructed WizardSettings local in the loader. Bools read with defaults.*Member. Rules read with ToStored of the default rule, which replaces the bare 0. Strings take an optional Accepts predicate, and only Tag Code Page uses it, with IsTagCodePage. When the stored text is refused, the member falls back to the default and Store.NoteDefaultedValue() is called. Before, the note fired when the chosen value differed from the stored text. Since a refused text always falls back to the default, this should only differ if the default itself were refused, which it shouldn't be. OrderName goes away because the order-line keys are now built from the table's key.

The order-line logic keeps its rule. It reads up to FieldOrder.size() names, stops at a repeat or an unknown name, and replaces FieldOrder only when every current line was named exactly once. It still checks against Settings.FieldOrder as passed in, not against the defaults. That matches today's behaviour, so I leave it alone.

The main risk is the written file changing. Table order has to match the old write order exactly, with the per-field rules between Filenames and Options/Rule, and the criteria lines between Options/Rule and Include Tagless Files. Key strings have to be identical, including the trailing space in "Criteria " so that "Criteria 0" comes out unchanged. Replacing the rule default 0 with ToStored of the default rule only holds if the default PrecedenceRule stores as 0, and the new test should confirm that. I need `<variant>` included, and the helper types go in an anonymous namespace.

The test should save a default WizardSettings through SaveAllSettings into a fresh file, flush it, and compare the whole file text against the bytes earlier versions wrote. That includes the section headers, every Rule=0, the five Criteria lines in default order, Tag Code Page=Windows-1252, and the boolean values. The existing test for an unknown tag code page still covers the refused-text path and the defaulted-value note.